The in-kernel tests of the diagnosis commands can only plug in the PID stick whole or with one PID report taken out. Many verdicts the doctor gives are about smaller faults: a missing Start Delay, Parameter Block Offset or Direction usage, a field with more usages than its report count, or a Device Control selector whose lowest value is not 1. None of these can be checked against the real driver today. I want stick variants that carry one such edit inside a named collection, so the kernel tests can show that those verdicts match what the driver does.

Right now `PID_VARIANT` has a label, a `removed_usage` and behaviour bits. `pid_variant_Descriptor(int removed_usage)` walks the stick's descriptor by item encoding and cuts out the logical collection with that usage, along with everything inside it. That covers the "missing-report" verdicts and nothing else. The doctor test table already builds descriptors through `PidBuild` with omitted usages, a control minimum of 0, or an extra usage in the block index. The kernel side has no way to produce the same shapes, so those verdicts are never compared with the driver.

I'll describe an edit as a small value: a kind, the collection it happens in (named by its PID usage), the usage it touches, and a value. There are four kinds. Removing a usage takes it out of its field and lowers that field's report count by one. Replacing a usage keeps the layout. An extra usage follows the named usage in its field and leaves the report count alone, which is the case where the driver skips the field. Changing a logical minimum sets the lowest value of the collection's selector field. `PID_VARIANT` gets a defaulted `edit` member, so the existing variants stay as they are, and `pid_variant_Descriptor` takes the whole variant. It removes the collection first and then applies the edit. Every caller has to switch to passing the variant.

I could instead keep adding integer parameters, or hand-write byte tables for each case. Neither holds up as the number of cases grows. Reusing the program's own parser or `PidBuild` is also out. The header promises that the items are walked here by their encoding, independently of the parser, and that independence is the point of the test. So the implementation splits the bytes into short items and joins them back. It finds a collection by a Usage item followed directly by a Collection item, then counts depth to its End Collection. New values get the shortest encoding that holds them, signed where it matters, since a minimum can be negative.

There are edge cases. If a removal leaves a field with no usages, the field stays as padding: its bits are kept and the kernel gives it no field. A removal shrinks its report by one value. The stick's physics decodes its own layout, so a shrinking edit only belongs in a report the driver then leaves unused. I'll say that in the header. If the named collection or usage isn't there, the descriptor comes back empty and the reason is printed, so a typo can't quietly plug in the plain stick.

The header's opening comment changes to list the edits. The long description of the physics leaves this header; it probably belongs beside the code that simulates it. The doctor header should say its verdicts are the driver's before 6.15, as the kernel tests show on 6.1. It should also separate the quirks the 6.15 driver sets by itself when a usage is missing (MISSING_DELAY, MISSING_PBO) from PERMISSIVE_CONTROL, which is only applied by device id. The doctor test texts about the 6.15 behaviour get updated to match.

The tests should pin down a few things. Each edit kind produces the expected bytes, including a field reduced to padding and a minimum that needs a wider encoding. An edit naming an absent collection or usage yields an empty descriptor. Each edited variant plugged into the kernel gets the effects, or the refusal, that the doctor's verdict for the same descriptor predicts.